Remembered windows do not reopen where they were left. The saved position is the outer frame's corner, but the restored window does not know its frame until it is shown. So a window can drift by the title bar between sessions, or open with its title bar above the top of the screen. A window should reopen exactly where it was, with its whole frame, title bar included, on a screen.

Today Save writes window.pos(), the frame's top-left corner, together with the inner width and height. Restore hands ReadPlace's corner and size to PlaceOnScreen as a frame place plus an inner size. PlaceOnScreen grows the size by FrameMargins, fits the result on screen, then resizes and moves. Before the window is shown, though, the handle has no frame margins yet, so they come back empty. The frame corner and the inner corner then get treated as the same point. I expect the window to land offset by the title bar once it is shown, and a place near the top of a screen is not pushed down far enough to keep the title bar visible. Keeping frame coordinates would mean waiting until after show. Instead I will store and pass inner geometry, which setGeometry accepts and which is meaningful before show.

Save will use window.geometry() for left and top. Restore passes the whole rect to a PlaceOnScreen that takes only the inner rect, and the ReadPlace comment will say it is the frame's inside. The helpers elsewhere change to match: CentreOver centres inner rects, and FrameMargins falls back to a title-bar-height top margin while the real frame is unknown. The minimumSizeHint expansion and the maximised case, which keeps its earlier place, stay as they are. Settings saved the old way hold frame corners, so they will probably shift once by the frame. A test should check that saving and then restoring gives back the same geometry. It should also check that an inner rect at a screen's top edge is moved down by the assumed margin, so the title bar stays on screen.